When the terminal does not report a setting, its field editor still shows a plain value: an empty text, or a switch that reads as off. Users cannot tell "not reported" from a real value. Such fields should look unknown until a read or the user sets them.

Today CFieldEditor::Show puts any value straight into the widget. A check box gets setChecked from value.number, so a setting the terminal never sent looks exactly like "off", and an empty line looks like a reported empty string. The form view already tells each editor whether it is edited in UpdateEditMarks. I can pass m_fields.IsKnown there as well, so each editor gets told whether its value is known. I want a SetKnown that changes only presentation. Text and multi-line editors, and combo boxes that have no noSelectionKey, get a "not reported" placeholder. A check box turns tristate and shows PartiallyChecked. The tooltip gets a note saying the setting is not written unless set, and I keep the base tip in an optional so I can restore it. Read-only editors are skipped.

The tricky part is the switch. Show has to remember the real value in m_shownOn so that leaving the unknown state puts back Checked or Unchecked, and Show must keep "neither" while the value is unknown. Shows must treat PartiallyChecked as showing any value; otherwise the editor looks edited. I hold m_showing while changing state so no edit callback fires. A click on a tristate box should make it known, and it should never go back to "neither". Tests should cover each case: the placeholder appears and clears, the box goes partial and returns to its stored value, the tooltip restores exactly, and Shows stays true while unknown.